The plotting interface type lives under the wrong namespace. Programs that only need the shared graphics device have to include the plotting library's own header, yet they refer to the plotter as `common::Plotter`, as if it belonged to the common layer. The goal is one consistent place for the plotter type and the shared device. Each program should reach it through the common graphics entry point and name the type by its own plotting namespace.

Right now this cycle-fit plotting file includes "plotting/plot.hpp" directly. It spells the plotter as `common::Plotter` in `upper_panel`, `lower_panel` and `plotter()`, and it gets the device from `common::graphics()`. The type evidently belongs to the plotting layer, so the `common::` spelling is misleading. The curve viewer and the prewhitening picture code make the same mix of choices. I'm switching the include to "common/graphics.hpp", because that is where `common::graphics()` should come from. The type is then named `plotting::Plotter` everywhere.

An alternative would be to keep an alias in `common`, but that would keep two names for one thing. So I'm renaming at every use instead. Probably "common/graphics.hpp" pulls in the plotting header itself. I still need to confirm that, and also that `common::Text` and the lijn records still resolve through "common/io.hpp". The behaviour stays identical: same viewports, same labels, same device choice between "?" and "/ps". The test is simply that every program still compiles and links, and that a plot still opens and draws as before.